Service handlers that reject a whole request have to spell the fault as `Reply<SomeLongResponseType>::Fault(code)`, restating a response type already in the function signature. For the operation-count checks this also bloats into a three-line if-statement. A success is just `return SomeResponse{...}`. Returning a fault should be just as short, with no type named again. It matters because there are dozens of these early exits across the session, view, attribute and subscription services. The repetition makes them hard to scan and easy to get wrong when a handler's response type changes. Behaviour on the wire must not change.

Today `Reply<T>` carries a `fault` status, a default-constructed `body`, and a `deferred` flag. It can be built implicitly from a `T`, so a handler can simply return its response. A fault, though, goes through the static factory `Reply<T>::Fault(s)`, which forces the caller to name `T`. In ServiceRead and ServiceBrowse that means `Reply<ReadResponse>::Fault(fault)` and `Reply<BrowseResponse>::Fault(fault)`. BrowseNext, Translate, RegisterNodes and UnregisterNodes each compute `OperationCountFault(...)` in an if-initializer, compare it against `status::Good`, and then name the response type a second time. The same pattern appears in the session and subscription services and in `ForEachId`.

The root cause is that a bare status code has no way to say "this is a fault" in a form the compiler can turn into any `Reply<T>`. A static member is tied to one instantiation, so the type has to be written out. I want a small tag type holding just the code, plus a second implicit constructor on `Reply` that takes it. Then `return ServiceFault{fault};` converts to whatever the function returns, exactly as a response body does.

The tempting shortcut is an implicit `Reply(StatusCode)`. I am not taking it. `StatusCode` is probably an integer type, so any stray integer or `status::Good` would silently become a fault reply. It could also compete with `Reply(T)` wherever a response is constructible from an integer. A dedicated wrapper keeps the intent explicit at every return site and makes the conversion unambiguous. `Deferred()` stays a static factory, since it carries no data and is rare.

For the four single-check handlers I also want to drop the `fault != status::Good` comparison and test the code directly in the if-initializer. That relies on `StatusCode` converting to bool with Good as zero, which I need to confirm against its definition. If it is a class without such a conversion, this will not compile and I will keep the comparison. ServiceRead and ServiceBrowse keep their explicit comparison, because they chain several checks into one variable before deciding. Only their return changes.

Removing `Fault` entirely means every remaining caller fails to build, which is how I find them all. That covers this file, `ForEachId`, the session services (CreateSession, ActivateSession, CloseSession), and the subscription services. In CreateMonitoredItems and ModifyMonitoredItems the repeated subscription, timestamps and count checks can fold into one helper while I am there. Whatever else still calls `Fault` needs a look too. Nothing about encoding should change, because the constructor sets `fault` from the code and leaves `body` default-initialized and `deferred` false, just as `Fault` did.

Tests should pin down that a reply built from the wrapper has the given fault, a default body, and is not deferred. At the service level, each handler touched here should still return a service fault for an over-limit or otherwise rejected count, using whatever `OperationCountFault` yields. A count exactly at the limit should still succeed. Read should still reject a negative or NaN `maxAge` and out-of-range timestamps. Browse should still reject a non-null view before looking at the count.